Replaying a desktop run assumes that a frame which overlapped a sound block ran either wholly before the block or wholly after it. On the desktop, though, the frame runs on another thread and can land between two chunks of the block. Its sound digest then fits neither order, so the replay counts a difference where there is none. The replay should also find the order in which the frame ran partway through the block. The test should show that such a run, recorded with the frame inside the block, replays equal.

Today the player renders an overlapped desktop block in the order recorded, before the step. If the digest does not match, it restores the snapshot, performs the step first and renders again. If that fails too, it restores the "after" state and counts a difference. In the test, recordDesktop can only fake the step-first case: for a block in `late` it calls step() before renderAudioBlock. Both sides treat the block as one unit, yet the renderer walks it in chunks of kChunkFrames, one renderChunk each. A frame on the game thread can land between any two of them. When the song state changes mid-block, the digest fits neither whole order.

The renderer itself needs a way to run something before a given chunk. I plan to add a ChunkHook argument to renderAudioBlock, a plain function pointer with a context, called with the chunk index before each renderChunk. The player then retries the step before chunk 0, 1, and so on, each from the saved `before` snapshot, and keeps the first order whose digest matches. Chunk 0 is exactly the old step-first case, so one loop replaces the special branch. A plain pointer with a context rather than a std::function keeps the renderer free of allocation, which suits the audio thread. The player's hook, StepInBlock, performs the step when its chunk comes round and stores the FrameRequest, so stepDone can use it once the order is found.

In the test I mirror that. recordDesktop takes a map from block index to chunk instead of a set. For a late block it passes a small hook that runs step() before the chosen chunk; other blocks get a hook that never fires (chunk -1). Calling renderAudioBlock with a hook means passing sequencerStep explicitly, which is why the test now includes the sequencer and audio renderer headers along with functional and map.

There are some edge cases. The loop bound is block.frames / kChunkFrames, so the partial tail chunk, which stays silent, is never tried. That matters for block 5 with its 300 frames. A step after the last chunk is the recorded order, so it needs no retry. Every attempt has to restore `before` first, because a failed try leaves the World changed. If none matches, `after` is restored as before. Blocks that were not overlapped pay nothing, since tryOrders guards the whole search.

Elsewhere, the header comment in the player should describe the chunk search. The CLI's lenient rule also changes. A chunk offset we cannot reproduce, or one the digest search picks wrong, lets the song drift afterwards. So the cap "differences ≤ overlappedBlocks" is replaced by "lenient accepts any sound difference, strict demands all equal". The help text and the replayMatches comment should say so.

The test should record the same block k, whose step is 101, in two ways: with frame 100 run before the whole block (chunk 0) and with it run before chunk 2. For each, the replay must give outputs equal to the recording, with the summary "pictures equal 300 of 300, sound blocks equal 419 of 419 (1 block rendered while a frame ran); no difference". The existing check stays: clearing `overlapped` on a step-first recording must still report the difference at "sound block k, before frame 100", to prove the order matters.